An income's source or description can be saved holding control characters such as NUL, a tab or a bell. The source should refuse every control character. The description should still allow line breaks and tabs. Each refusal needs a clear message on the offending field, so that stored names stay clean and readable.

Today checkNewIncome checks the amount and then compares the source and description against SourceLimit and the description limit. It counts characters itself through toUcs4().size(), but nothing looks at what the characters are. A NUL or an escape in a source therefore reaches the budget file. The shared rules in budget/NameRules.h already offer holdsControlCharacter and characterCount, and a variant that lets line breaks and tabs through is declared there. I use those rather than keep a local toUcs4 count, so income counts the same way the expense form and draft check do.

The control-character tests go after the amount check and before the length checks. Refusals keep their order: a source with a NUL is refused for the character, not for its length. The source refuses any control character. The description refuses only those besides line breaks and tabs, since it can span several lines. Tests should cover a NUL in the source, a bell in the description, and 256 characters outside the 16-bit range. That last case must be reported as 256, not as its UTF-16 length.